The conversion tests carry checks that are redundant or that assert incidental details. The automatic strip-colour test builds a clash context only to confirm that its hand-built picture is legal. That coupling to the clash rules is not needed, because an exact round trip of the strips already proves legality. The tests should be trimmed to what actually matters.

In automaticStripColorsAreFound, the test builds a ClashContext from mode, the expected slots and the layout. It then asserts that canvasHasUnresolvedClashes is false for the synthesized picture, and only after that does it run the conversion with automatic background search. That precondition is the test's only reason to include the rules header. The later check that the strips come back exactly already implies the picture was legal, since an illegal picture could not be reproduced pixel for pixel. So I drop the context, the assertion and the include. I also extend the comment so the legality guarantee is stated where a reader looks for it. The alternative is to keep the assertion as a guard on the test's own fixture, but that ties this test to the clash-rule API for no extra coverage.

In a related test file, the nearestColor setup can use canvasFromRows with a hex row instead of a hand-filled loop. The exact QImage format check in the compose test is a representation detail, not behaviour; the pixel comparisons there still pin down the letterboxing. What must remain pinned here is the exact strip reproduction and the found background and multicolour slots.